The benchmarks always run at full length, so checking that each one still starts, runs and reports takes far too long. I want a quick mode that gives a fast smoke pass across every benchmark. The mDNS discovery benchmark should fit it too and run just a handful of rounds.

Right now this benchmark sets up a network namespace with loopback multicast and an mDNS responder peer. It then does twenty discovery runs in a fixed loop and collects each one's time into the runs vector. Nothing here can shorten that. The other benchmarks are being moved onto a shared BenchProcess helper: each calls bench::startBenchmark() at the top of main and scales its counts with bench::shortRun(). This one should follow the same pattern so the smoke pass covers it as well.

I include BenchProcess.h and call startBenchmark() before anything else, including turning off stderr logging. I work out the count once, three in a short run and twenty otherwise, and loop up to it. This program has no command-line override, unlike some of the others, so shortRun() alone decides the number. Three runs still give the median and spread code more than one sample. A test should check that a short run finishes, reports three timings and exits cleanly.